The scrape-floor benchmark's civetweb mode hard-codes the metrics endpoint's settings: thread count, request timeout and keep-alive timeout. Those literals can drift from what the check actually uses, and then the floor it reports no longer matches the real endpoint. It should always run with the check's current settings. Its header comment should also name the script that actually drives it.

ServeCivetweb builds civetweb's option array with literal strings: "32" for num_threads, "2000" for request_timeout_ms and "500" for keep_alive_timeout_ms. A comment says these are the check's endpoint settings from cli/Metrics.cpp, but nothing ties the values together. If someone retunes the endpoint, this benchmark keeps measuring the old configuration without any warning. My fix is to include "Metrics.h" and read the values from cli::MetricsWorkers, cli::MetricsRequestTimeoutMs and cli::MetricsKeepAliveMs. Those constants probably need to be exposed in that header if they are currently private to Metrics.cpp, and Metrics.cpp should then use them too, so there is one source of truth. Making the benchmark take the values as arguments would not solve this, because whatever calls it would just hold another copy.

civetweb wants C strings, so I convert each number with std::to_string into a local std::string and pass .c_str(). Those strings must live until mg_start has consumed the options, which holds because they are locals in ServeCivetweb, the same as ports. <cstring> looks unused, so I drop it. The header comment should name scrape_floor.py instead of records_cpu.py. The build must let the benchmark find Metrics.h, and ideally link nothing extra if the constants are inline. A quick check: start the civetweb mode, and confirm it comes up and still serves BYTES over a kept connection.